When several recovery copies are left behind by programs that no longer run, the user is asked about them one by one, oldest first, with a Yes/No/Cancel prompt each time. This is tedious and confusing. When there is more than one copy, the user should see them all together and be able to recover one, delete some, or keep them all. Two more things are wanted. Nothing should be read from a recovery folder that does not belong to the user. And when a copy cannot be written, the user should be told which folder failed and why, not just that writing failed.

Today `offerRecovery` walks the orphaned copies oldest first and puts a Yes/No/Cancel prompt through `TPrompts` for each one. Yes restores the text and leaves the copies not yet asked about for the next start. No deletes the copy and Cancel keeps it. A damaged copy is reported and renamed aside. With several crashed sessions this becomes a chain of prompts with no way to compare the copies. The failure callback `cannotWrite` carries no arguments, so the user can't tell which folder failed or what the error was.

I'll split the offer into two paths. `offerOne` keeps the existing single-copy Yes/No/Cancel prompt. `offerList` shows every found copy in one list, which needs a real dialog, so `TParts` gains a `TDialogs&`. A private `TFoundCopy` struct carries whatever each path needs per copy. The restore step goes into `restoreCopy`, which takes the copy's `QLockFile` by unique_ptr so the lock moves over to this program together with the copy. It also takes a `TRecoveredCopy`, probably the parsed contents, declared elsewhere and forward-declared here. Damaged copies are still renamed aside, but when a list is shown they are reported inside it instead of in a separate message. Before reading anything, the folder's ownership gets checked. If it isn't the user's, nothing is read, and files that aren't the user's copies are reported and left untouched. `writeFailed` now takes the reason, and `cannotWrite` becomes `std::function<void(const QString&)>`, so every place that assigns it has to change. Every place that builds `TParts` has to supply the dialogs too.

Tests should cover these cases: exactly one copy still gets the three-way prompt. Two or more copies get one list. Recovering one copy from the list keeps the others. Deleting only the chosen ones works. Damaged entries show up in the list. A foreign folder is never read. The `cannotWrite` message names the folder.